The sound refusal messages put the cause first and "cannot be played." last, for example "32-bit float cannot be played.". With a long file name in front, the panel's space can cut off the end, which is the part that says the sound was refused. The verb should come first ("Cannot play 32-bit float."), so the meaning survives truncation and the messages read alike.

Right now soundRefusal() builds a noun phrase, such as "%1-bit float", "Compressed sound", "%1-bit samples", "%1 channels" or "Over 384 kHz", and wraps it in "%1 cannot be played.". refusal() returns "This WAV cannot be played." for Verdict::Unplayable. Since the panel shows the text after the file's name, a long name pushes "cannot be played" toward the edge. I'll flip the template to "Cannot play %1." and make the fragments lowercase so they read as objects: "compressed WAV" and "over 384 kHz". The Unplayable case becomes "Cannot play this WAV." to match. The branch conditions stay the same. Only the wording changes.

The header comment that quotes the example message needs updating. The expected strings in the media-check and media tests need it too. A new test should pin down that each refused sound gives its full message in both boxes, the keystroke path and the effect path, even under a long file name. It should cover compressed, 32-bit float, 12-bit, 7 channels, over 384 kHz, and the 32 MB size limit. Other places that match on the old wording probably need a look.